Exporting items as EML does everything in one step: building an item's message, turning it into bytes and writing the file all happen together. A caller that wants to compose messages on one thread (where the item and reader are available) and store and write them elsewhere has no way to do it. I want message building split so that composing a message in memory and producing its stored bytes are separate steps, while the existing one-call build keeps working exactly as before.

Right now MessageWriter::Build does everything in one function. It clears m_lost, takes the item's MessageRecord, sets the item and output code pages, builds a CMimeMessage on the stack, fills the envelope, parts and RTF part, and then sizes a Bytes buffer from GetLength, calls Store and trims the buffer to the count returned, giving nothing when that count is 0. Since the message lives on the stack, nobody outside Build can ever hold the composed message. That is the problem for a caller that wants to compose with the reader available and do the storing and file writing somewhere else.

I'll break Build into two pieces. Compose returns a heap-allocated CMimeMessage in a unique_ptr, or null when the item has no message record. Store is static and takes a const CMimeMessage&, so it needs no writer state and can run on another thread. Build just calls Compose and then Store, which keeps its behaviour the same, including the nullopt result for a missing message and for a store of zero bytes. I'd rather return the message itself than some intermediate form of it, because the header says the composed message holds copies of everything it needs and nothing from the item or the reader. Whether that is really true for every part (attachments, nested items) is something I'll check by reading how the parts are filled in.

On the outside, the header also gets free wrappers (ComposeEmlFile, StoreEmlFile) that catch exceptions the same way BuildMessage does, and SaveAsEml's write and fallback naming move out into WriteBuiltEml. Tests need to show that Build produces exactly the same bytes as Store(*Compose(...)), that Compose returns null when there is no message, and that LostParts is still filled in after Compose.